Two stations saving the same consultation's diagnoses at the same time can store two rows with the same order number. Nothing stops this today, so the list shows an ambiguous order. The database should refuse a tie. The refusal should come back as a conflict with its own message about the order number, and a refused save should leave nothing behind. Moving rows from the screen, which trades numbers in one save, must keep working. Databases written before this rule may already hold ties. They must upgrade without losing a row and without changing the order the screen showed.

The delta test currently swaps two rows' places in two separate saves. First E119 goes from 2 to 1, then I10 goes from 1 to 2. Between those saves the consultation holds two rows numbered 1, and the store accepts that. That is the same state two racing stations produce, and nothing downstream can tell which row comes first. Once the order is unique per consultation, that first lone modification has to fail. The test has to change with the rule.

I want the guard in the database itself, as a unique index on the consultation plus its sequence number, introduced as schema version 3. A check in the store before writing would still lose the race between two stations, because both would read "free" and both would write. The store's job is then to translate the index refusal into a Conflict. That message has to be distinct from the repeated-diagnosis one, because the user's remedy differs: refresh the list and confirm again. So the delta test pins three things for the lone modification. It is refused, the error code is Conflict, and the message mentions "número de ordem". It also pins that the three codes keep their old order, so a refused save leaves nothing behind.

A real move from the screen sends both modifications in one save, so the test sends them together and expects success. The codes come back as E119, I10, J189. Code order alone could hide numbers that ended up wrong, so I also compare the first two rows exactly against diag("E119", 1) and diag("I10", 2). The tricky case is SQLite checking the index per statement. Halfway through the swap the two rows would collide. The store therefore has to park each moving row on a number no screen hands out before giving the final numbers. On PostgreSQL two such saves could also lock rows in opposite orders, which the store handles separately.

For existing data, refusing the upgrade when ties exist would lock users out of their own database, and dropping rows is worse. The migration should renumber any consultation that has ties. The order it keeps is number, then code, which is what the screen showed, and rows without a number stay without one.

The upgrade test needs a version 2 database that holds ties. I open a fresh backend, drop the index named by DiagnosisOrderIndex, and delete the version 3 row from KMP_SCHEMA_VERSION. Then I store A09 at 1, J189 at 2, B01 at 2 and C01 at 5 through SetDiagPaci, which succeeds without the index. schemaVersion must read 2. Calling ensureSchema must not throw, and I report any ServiceError text through QFAIL. Afterwards the version must equal CurrentSchemaVersion.

The listing should then read A09, B01, J189, C01. The sequence column, read as doubles from what is probably position 5 of each row, should be exactly 1, 2, 3, 4. So C01's gap at 5 closes and the J189/B01 tie is broken by code. Finally, inserting I10 at 4 must come back as a Conflict, which proves the index was actually built after the renumbering. The test runs over the backend column, so both the SQLite path and the server database path get exercised.